Terminating processes by name misses "octave" when the program that actually runs is "octave-cli" or a similar hyphenated variant. That process survives the kill and keeps running. Any process named "octave" or "octave-<something>" should be matched and terminated, so a stop request really ends the interpreter.

TerminateProcessesByName walks the pids and builds two names for each. One is the program name. The other is the lowercased, trimmed contents of /proc/<pid>/comm. A process counts only when one of them equals the wanted name exactly; otherwise the loop continues, and the zombie check against /proc/<pid>/stat comes after that. The "octave" launcher starts its real binary, "octave-cli", in the same process, so after the exec both program and comm read "octave-cli". An exact comparison against "octave" never matches it.

I'll keep the exact match and also accept names that begin with the wanted name followed by a hyphen, checking both program and command. Requiring the hyphen stops the match from catching unrelated names that merely share the prefix. A plain startsWith would not have that guard. A test should show that "octave-cli" is terminated, that "octave" itself still is, and that a name like "octavefoo" is left alone. Zombies should still be skipped after the name check.